Several benchmark programs each carry their own hand-copied pieces of the same scaffolding. Each one builds the sample app with the same shell invocation, and each spells out the same long curl command for the "zip + curl" reference upload. Several also define their own median helper. The copies can drift apart without anyone noticing, and then the reference measurements stop being comparable across benchmarks. There should be one shared definition of each that every benchmark uses.

In this benchmark, `main` builds the sample app by calling `bench::measure` on `/bin/sh` with `scripts/build-sample-app.sh`, with PATH limited to `/usr/bin:/bin`. It treats a nonzero status as failure. `runCurl` zips the dSYM and then measures a long literal curl command: the API-key header, three `-F` fields, and the code_mappings URL. The other benchmarks repeat these same invocations word for word. Some of them also repeat a sort-and-take-middle `median`.

I'm adding a `buildSampleApp(products)` helper to the sample-app settings header, which returns true when the status is 0. I'm also adding `curlUpload(zip, baseURL, key)` next to `Service` and moving `median` into the shared bench headers. This file needs the service header included for `curlUpload`. The helpers take the same arguments as the existing call sites, so I'm not adding parameters that no caller uses. The curl arguments have to stay exactly as they are, including the empty `Expect:` header and the `;type=application/zip` suffix, so that the reference timing doesn't shift. `curlUpload` takes the zip path as a string, so the `fs::path` has to convert at the call. The real test is that every benchmark still builds and reports "the sample app could not be built" on failure, as it did before. Where `median` moves, I still need to check that each file gets `bench::median` through its includes.